The emulator has no way to report which version it is. Users need a `--version` option that prints the program's version and exits, and it should work on its own without `--card DIR`, which is otherwise required. Users need this to check which build they are running and to include it in bug reports.

Today ParseEmulatorOptions walks the arguments and sets options.help for "--help" or "-h". After the loop it demands --card unless help was asked for, setting the error "--card DIR is required" and returning std::nullopt. An unknown argument such as "--version" probably falls into the error branch. I want a version request handled the way help is: a boolean on EmulatorOptions set by the parser. The caller then prints the version and exits before it touches the card directory. Keeping the parser free of output matches how help already works.

The new field needs adding to the EmulatorOptions struct, initialised false. The caller in main needs a look so it prints the version and returns before starting anything. The --card requirement must also be skipped when version is set. EmulatorUsage gets a line for the option next to --help. A test should check that "--version" alone parses with version true and no error. It should also check that an empty argument list still fails with the --card message.